The two services that pull regular-expression matches out of tool output disagree. The login-items one matches case-insensitively with one engine; the scan one uses std::regex. Long output or runaway patterns can also misbehave. Both should give the same case-sensitive, bounded results.

Today `LoginItemsAndLauchAgentsService::regexGetSub` compiles the pattern with `toolkits::PatternMatcher` using caseInsensitive set to true and returns `allMatches`, or nothing if compiling fails. `SuperScanService::regexGetSub` builds a `std::regex`, walks an `sregex_iterator`, and returns empty on `regex_error`. The same helper name therefore has two syntaxes and two case rules. The std::regex path can also recurse deeply on long text. Rather than patch each copy, I route both through one shared `internal::matchesOf` in units/regular_expression.h. It uses PCRE2 over UTF-8, is case-sensitive, and has a step budget that ends the list early.

The login-items caller changes behaviour: letters now keep their case. I should check that its patterns still match the real launchctl-style output, and its header comment probably needs the same update as SuperScanService's. The test should pin down several things. Lazy and greedy brace blocks across newlines must match. "." must not take a line break. An empty match must step over a whole UTF-8 character. A stray invalid byte must split matches. An uncompilable pattern must give no matches. A catastrophic pattern must stop rather than run away. Twenty thousand blocks in a row must not exhaust the stack.